A screen reader user who moves through a document's scanned pages gets no sense of where they are. The thumbnail and the large viewer picture are read only as unnamed graphics. The page label is read as a bare number, and that number can repeat or skip. Nothing tells the user which page of how many they are on, or which document it belongs to. Clicking the thumbnail is how the viewer opens, but assistive technology has no way to press it. The pictures should announce their place as it changes, and they should be pressable without a mouse.

DbImage is a QFrame that loads pictures through a PictureLoader. Qt gives it the default accessible interface, which exposes a plain name and no press action. The clicked signal fires only from the mouse handling, so a screen reader can neither hear which page is on view nor open the viewer. The place text belongs with the page rules, in a function next to pageLabelText. It needs the position among the pages, the count, the stored number when it differs from the position, and the document number. The widget should just hold that string, and PagesPanel should push it whenever the scan dataset changes row or is reset.

I could put the place into setAccessibleName. That would wipe any name set in the designer, and the name has to be appended anyway. So I am writing a small QAccessibleWidget subclass, registered through QAccessible::installFactory in the constructor. Qt keeps a factory only once, so installing it for every instance does no harm. Its text() appends the place to the widget's own name, or uses the place alone when the name is empty. It puts pressAction first, and doAction emits clicked only while the widget is enabled. setSpokenPlace skips unchanged values and sends a NameChanged event, so readers learn of the update.

There are some edge cases. A closed dataset yields an empty place, a document with no pages says so, and a blank or padded document number is trimmed or left out. PagesPanel also sets the label's accessible name to the place, and it updates the viewer's img1 when a viewer exists. The tests should pin pagePlaceText to exact strings for each case: closed, empty, the number matching or differing from the position, and a shared number.